Callers of the calling-card list can quietly ignore whether a stored card was actually replaced or removed, and whether an index or name refers to the built-in card. That hides failures. The compiler should flag any caller that drops these results, so every call site has to decide what to do about them.

In the calling-card list class, Replace and Remove return false when the index is not a stored card. IsStored and IsVoidName are pure queries. Nothing stops a caller from discarding these results, so a failed replace or delete can go unnoticed while the selection or the screen carries on as though it worked. The same gap runs through nearby code: the dialer's card actions, the category lists, and the speed-dial store, which is moving to Status results and TellUser. So I'm marking these four declarations [[nodiscard]] rather than reworking their return types. Add returns an index and the Find functions return an index or -1, so I'll leave those alone here.

Once the attribute is on, every caller that drops a Replace or Remove result will warn. The dialer's EditCard and DeleteCard should probably check the result, and any tests calling these methods will need to wrap them in expectations. The tests should pin down that Replace and Remove on index 0 or an out-of-range index return false and leave the list unchanged.